The benchmark programs have to be compiled by hand. The header comments give long g++ lines that list specific static libraries inside the build tree, and those lines go stale as the library layout changes. Benchmarks should be buildable through the normal CMake build, and the comments should say how to do that.

Today the comment at the top of the JSON read benchmark says it is "Not part of the normal build". It then gives a configure step with QVO_COMPONENTS="json;core" and QVO_BUILD_PYTHON=OFF, a cmake --build step, and a g++ command. That command links libqvo_core.a, libqvo_geom.a, libqvo_json.a and a blake3 archive located with find. The STL/OBJ import benchmark has a similar hand-written command. It uses a different build directory and lists libqvo_blake3.a as a fixed path. These commands repeat the link dependencies in prose, so they drift whenever the libraries are split or renamed.

I want the benchmarks built as CMake targets behind a QVO_BUILD_BENCH option. The comments then only need to name that option and the output path, such as build/release/bench/json_read_bench. The option, the bench directory's CMakeLists and its targets probably still need to be written or checked. The targets have to link the same libraries the old commands listed. A check should configure with QVO_BUILD_BENCH=ON and confirm that both executables build and run.